The run engine interface still tells its worker to report progress by posting UM_* window messages to a message sink. It should report through typed event calls instead, so the dialog and test fakes get real data (such as where a record was stored) rather than packed integers.

Today the CRunEngine interface includes the platform Messages header only for SetMessageSink, which hands the worker a platform::MessageSink it posts UM_* codes to. The measurement engine underneath is moving to a CRunListener that it calls on its own thread, and its monitor callback is being folded into that listener. So the shell-facing interface has to follow. I'll replace SetMessageSink with SetListener(CRunListener*), keep the "kept until replaced; null drops them" contract, and state that calls come on the worker's thread. A forward declaration is enough here, so the Messages.h include can go.

I am keeping it a raw pointer rather than a std::function bundle, because the listener has several typed events. CMeasurementRunEngine just stores it in relay_.target. The dialog will wrap itself in a queued listener so it gets events on the GUI thread. FakeEngine in the tests must store the listener and drive OnStored and similar calls directly. Tests should pin down that a stored record's date and offset reach the dialog intact.